When a help-index keyword starts with a UTF-8 byte-order mark, the index is written back with the mark at the very front. On the next reading the mark is dropped, so the page column shifts into the keyword and the index is corrupted. The mark should not count as part of a keyword, so the index stays stable and the keyword can be looked up.

Hilfeindex_Zeile_lesen takes the first HILFE_SCHLUESSEL_SPALTEN bytes of a line, trims them on both sides and upper-cases them into the keyword. A leading EF BB BF counts as keyword text. So "  \xEF\xBB\xBFfor" becomes a keyword with the mark still in it. If that keyword is written first into the rewritten index, the mark sits at the start of the file. The next read strips it as a file BOM, and every byte of that line moves left, which drags the page column into the keyword. I would rather cut the mark out of the keyword itself than change how the file is read. After trimming I strip any number of leading marks in a loop, and trim the left side again after each one, so that spaces between a mark and the word go too. Only then do I upper-case.

The test should pin down three things. An index holding "  BOM for" plus a WHILE line is rewritten to the normal form with "FOR". A second reading leaves that text unchanged. Hilfeseite_suchen("FOR") returns "for.htm".